The benchmark source has lines that run past the project's narrower line width: the temporary-path expression and the six-couple table in statisticsFile. They should be rewrapped to match the rest of the code, so the whole tree formats cleanly without behaviour changing.

Today statisticsFile builds its path in one long expression: temp_directory_path joined with "velmora-bench-stat-", the record count and ".qzd", then converted with string(). The couples table is wrapped unevenly, five names on the first line and "Player-Carlo" alone on the second. Both lines are over the width the other sources are being rewrapped to, probably by the same formatter pass that reorders includes and wraps the tests. I only move line breaks. I put .string() on its own continuation line, and I lay the table out as two aligned rows of three, which is how a formatter lines up bin-packed initializers.

The edge case is the table. The loop picks couples[i % 6], so all six entries must stay in the same order, spelled exactly as before: Tom-Matteo, Tom-Maria, Tom-Carlo, Anna-Matteo, Anna-Maria, Player-Carlo. Nothing else needs to change. A check only has to confirm that the generated file name and record bytes come out the same as before.